The printed result report does not say where each result was measured. The heading names only the station that prints the report. On a shared server, that station may not be the one that measured a given row. A reader of the paper cannot tell which station, and which MCA, produced each result. Each row of the report should show its station and MCA serial in small print within its "Měřeno" cell, above the date. Results stored before this information was kept should read "neuvedeno". Long names must shrink or wrap to fit, and must never be cut off.

Today the report header declares the per-result texts (reportResultTexts), the verdict and signature callbacks, and a stationName(programFolder) helper that reads line 2 of STANICE.CFG. The only station on the paper is the one that prints it. The store now keeps each result's origin beside it in Result_Origin, and ResultStore::originsFor reads a chunk in order. The report needs to reach that data and place one small line per row. I add a reportOriginText(origin, line) entry next to reportResultTexts. It takes the optional origin, and a missing one prints "neuvedeno". I also add an optional ReportOrigins callback on ReportHeading that returns origins for a page of rows at once. That differs from the verdict and signature callbacks, which take one result each, and it avoids one query per row. When the callback is not set, rows print as before, so callers that don't wire it are unaffected.

stationName leaves this header. The store now uses it to name the station it stores from by default. I still need to check where its declaration lands and update every includer. The origin line goes at x 55, slightly above the date and below the row's line. A long station name plus a serial can overflow the cell. For small text, I first shrink toward 4.5 pt. Below that, I word-wrap within a 3.1 mm span, stepping down to 3.5 pt, and draw without clipping rather than cut the text.

Tests should pin down several things. The text and position for a present origin and for a missing one. That pages without the callback have no origin line. That origins line up with rows when the callback returns them in order. That an oversized name is drawn whole and not truncated.